The question generator accepts any operand range and result limit. Zero or negative ranges make it divide by zero, very small ranges can make it loop forever, and huge ranges overflow. Impossible ranges should be turned down at once with a short explanation in Chinese, so that worksheets and the CLI fail cleanly and never hang or produce wrong arithmetic.

ExpressionEngine::make currently takes range and limit at face value, stores them in m_range and m_limit, and starts drawing. A range of 0 or below divides by zero. Small ranges (up to 7 were seen to stall) give some patterns no exact division to find, so drawing never ends. Above about 55108, a product of four operands no longer fits in 64 bits, and well beyond that the patterns' own 9·R overflows an int. I will keep the accepted operand range to 10 through 50000 and the result limit to -1 (no limit) or 0 through 50000. Clamping would quietly produce a worksheet the user never asked for, so I refuse instead. The check comes before any state is set or any random draw is made, and it returns a MathQuestion with empty text and a new error field.

The check is a free function, so the CLI can probably reuse it to reject bad arguments with exit code 2, though that path still needs a look. The header gets the constants and the error field. Tests should cover the extremes INT_MIN and INT_MAX, the range just outside each bound, limit -2, and limit one past the maximum. They should also confirm that both edge ranges produce valid questions in every family.